Every log line today costs one heap allocation when it is composed and one free after the writer has written it. Under heavy logging from many threads this allocator traffic becomes a real cost on the hot path. Most lines are short. Their memory should be reused between the writer and the producing threads, without taking a lock, so that logging throughput stops depending on the allocator.

At present, newQueuedLine sizes each QueuedLine to its header plus the text and a terminating zero, using one operator new. The writer frees each line with operator delete once it is written. The memory could be recycled, but nothing does it. I will give most lines a fixed-size slot. A line that fits, header included, takes a slot from a thread-local cache. When that cache is empty, the thread takes the whole global free list in one exchange, which keeps the ABA problem out of the picture. A longer line is still allocated to its size. QueuedLine gets an inSlot flag so that releaseLine knows whether to free the line or recycle it.

On the writer side, pushing every slot back one at a time would put an atomic on each line. Instead I keep a private list with a head, a tail and a count, and splice it onto the shared list once per batch. The tail is what makes that a single push. The destructor must also free any slots still in the batch, as well as the writer queue. Tests should check two things: that a line exactly at the slot boundary is recycled while a longer one is not, and that no memory leaks at shutdown or when a thread exits.